When a case is saved with `chenglan-cli records add`, only the record itself is stored. The two pane files that the main window keeps beside each case, the six-line reading and the plum reading as rich text, are never written. Opening such a case in the window therefore shows empty panes, unlike cases saved from the window. The command should write both pane files as the window does, in the pane font from the settings file. Each file must end up either as the old file or as the whole new one, never half-written.

The store's file helpers can already replace a file safely, but only by copying another file. CopyFileDurably opens the source, opens "<to>.part" with O_TRUNC, and copies in 1 MiB chunks with ReadAt and WriteAt. It removes the temporary on any failure, syncs it, renames it over the target, and then syncs the containing directory. Saving the pane RTF needs the same guarantee for bytes that are already in memory. No source file exists to copy from, and writing one only to copy it would be wasteful.

I would rather not duplicate the open/sync/rename/cleanup sequence. Instead I'll pull it into a static template, ReplaceDurably, which takes a fill callback that writes into the open temporary. The cleanup then lives in one place: if fill, the sync, or the rename fails, the .part is removed and false is returned. CopyFileDurably passes ReplaceDurably a lambda holding the read/write loop. The source handle stays opened before the temporary, so a missing source still leaves no .part behind. The new WriteFileDurably(path, string_view, error) writes the whole buffer at offset 0 in a single WriteAt. Empty bytes should still produce an empty file, and I'll want to confirm that WriteAt accepts a zero length. The lambdas write their errors into the same `error` string that ReplaceDurably receives, so messages still reach the caller.

The header needs the declaration and <string_view>. The records add command then has to build both panes from the engine's reading and plum text and read the font name and size from dat/mvinit.ini. It should report when the record saved but the pane files did not. The test should read both RTF files back, parse them, and check that the plain text equals the CLI reading output for that pane with CRs stripped. It should also check that the text is substantial, so an empty pane cannot pass.